The tasks window is supposed to be built only once the lesson is on screen and the event loop has nothing else to do. Today it is built on the next loop pass, still competing with start-up work. It should wait until the loop is actually idle, so start-up stays responsive. The start-up test must keep passing under the new timing.

The lesson window's eventFilter notices the first frame and currently schedules tasksWindow() with a zero-delay single shot. That fires on the very next event-loop pass, not when the loop falls idle. In production I'm hooking the dispatcher's aboutToBlock signal for a one-shot connection (a shared Connection that disconnects itself) which then posts the build. The test, though, polls with plain processEvents up to 5 times. processEvents without waiting probably never reaches a point where the dispatcher blocks, so aboutToBlock may never fire and the test would fail.

So the test has to let the loop wait. It should pass QEventLoop::WaitForMoreEvents. On its own that could hang if nothing is pending, so before each wait I post an empty zero-delay single shot. There is then always an event coming, and the wait ends quickly. The dispatcher still gets to block, which emits aboutToBlock and schedules the build. The test keeps its existing checks that the window is built but not visible.